When the thumbnail sheet opens, the first frame is drawn in software from thumbnails that are already in the on-disk cache. Those thumbnails are then thrown away. Once the loader starts, it reads and decodes the same cached thumbnails again to build the GL sheet. Every visible cell is therefore read from the cache twice during startup, which is exactly when speed matters most. The loader should reuse the thumbnails the first frame has already read. Anything not used by the time the real first frame swaps should be released.

Right now `showSheetFirstFrame` hands `drawFirstFrame` a `cached` callback. For each index, the callback calls `findCachedThumbnail` with the path and the item edge. It then moves the resulting image into a `FirstFrameThumbnail`, along with the largest full dimension, or 0 when the size is unknown. The struct owns the image, so once the soft frame is drawn the image goes away. Later the loader's `makeThumbnail` service calls `makeThumbnailImage` for the same name and edge, and that reads the cache again. The duplicated work comes from ownership: the first-frame path consumes what it reads.

My plan is to change `FirstFrameThumbnail` so it borrows a raw image pointer instead of owning the image. The callback then keeps the whole `ThumbnailImage` in a local map keyed by index. The existing test that built cells from `clone()` can pass `.get()` instead. The callback may be called from several threads, so the map needs a mutex. I can't take the pointer after the move into the map, so I take it from `t->image.get()` before the move. The image's heap object stays the same after the move, so the pointer stays valid. Once `drawFirstFrame` returns, I put every read thumbnail into a shared `ThumbnailHandover`, keyed by path and edge. This happens whether or not the draw or the window show succeeded, because the reads cost the same either way.

The handover is created in the constructor and passed into `programLoaderServices`. There, `makeThumbnail` first tries `handover->take(name, edge)` and only falls back to `makeThumbnailImage` when nothing is handed over. Matching on both path and edge matters, because a size change between the first frame and loading must not reuse a thumbnail at the wrong size. `take` should remove the entry, so each thumbnail is used only once. The handover also has to be thread-safe, because the workers take from it. Thumbnails the loader never asks for would stay in memory for good. So in `display`, when the real first frame swaps, I clear the handover at the same point where `m_firstFrameWindow` is reset and read-ahead is released. The `store` member of a handed-over image probably behaves the way it does for one made with `CacheWrite::Later`, but that needs a look.

A test should check three things. A thumbnail read for the first frame is returned by `take` for the same path and edge, and only once. A different edge gets nothing back. After `clear`, nothing is returned. The first-frame rendering test should still produce the same pixels when cells borrow their images.